When the archive writer collects the entries it just wrote, it first builds a full intermediate string list of names, with a heap-allocated info object for each. Then it copies everything into archive entries. For large archives that means holding each entry twice and doing needless allocations. It should build the entries directly.

Today TArchiveWriter::TImpl::EntriesFrom seeks the archive back to Start and calls ScanCompressedStream into a TStringList, which owns a TPelkanFileInfo per entry. It then restores the position to End and loops over the list, casting each object and calling EntryFromInfo. The header walk now also exists as ScanEntries, which hands each name and info to a callback. So the writer can push each TArchiveEntry as the header is read and never materialize the list. I prefer this to keeping ScanCompressedStream, which is now only a thin wrapper over ScanEntries that still fills a list.

One ordering detail matters. Restoring the position to End has to come after the scan, because the scan reads from Start. If the scan throws, the position is not restored, and the entries built so far are lost. That matches the current code, since it also calls SetPosition(End) only after a scan that finishes. A test should check that the entries returned after writing match the names, sizes and data positions a fresh listing of the same bytes gives. It should also check that the archive is back at End afterwards, so later writes append in the right place.